Getting a frame out of the sample grabber today always goes through a packed DIB that it builds and keeps. A caller who already has its own pixel memory wants the held picture written straight there, in the order it asks for, with no intermediate DIB, and byte-identical to that DIB.

Right now the grabber gives out the held picture only through header(rgb32) and pixels(). It works out a DibFormat from m_yuy2 and rgb32 (kRgb32, kYuy2To32 or kYuy2), builds m_dib with libav::toDib and caches it under m_dibFrame and m_dibFormat. The backends are gaining a frameInto path that hands pixels straight to the caller. So the grabber needs a matching pixelsInto(target, rgb32) that calls libav::toPixels. Both paths have to use the same format, or the direct output stops matching what header() would have given. That is why I'm moving the format choice into a private dibFormat(rgb32) and having both call it.

For return values, I'll mirror header(): E_FAIL when nothing is held or data[0] is empty. When toPixels declines, I return E_NOTIMPL so the caller falls back to the DIB path; toPixels also declines a target of the wrong size. A test should check that pixelsInto's bytes match header()'s DIB read out in the target's order, for each format.